Making an LZH archive seems to keep a file's whole compressed data in memory before writing it. A large file can therefore take memory in proportion to its size. We want both the LZH and ZIP creators to write each file's data to the archive in pieces, as the encoder produces it, so memory stays bounded whatever the file size. A source file that vanishes or changes while it is being archived must still be left out cleanly, whether it comes first or last. The test drivers should also share one way of running a job.

Right now each test file runs a job in its own way. The LZH create test defines its own `JobRun` struct holding boxes, errors and report, builds an argv by hand, wraps `LZHEncode` in `ScriptedMessageBoxes`, and checks for a null return. The extract test and the ZIP helpers do the same with slightly different fields: the ZIP decode run calls them `error_text`, `report_text` and `header_text`, and it checks that no scripted answer was left unused. As the encoders start writing data in pieces, I want one shared driver, `test_common::ExportRun` with `run_encode` and `run_decode`, so all test files agree on field names and on how a job is reset. The calls to `reset_job()` become `reset_job_state()`, and ZIP's `error_text` becomes `errors`. The LZH tests never checked for unasked answers, so I pass `Unasked::allowed` to keep their behaviour as it is. ZIP keeps the default.

The vanish-or-change test needs the most thought. With 2000 random bytes, the encoded data probably fits in a single piece, so dropping the entry is trivial: nothing has reached the archive yet. Once data streams out, a file that changes before the copy has already written part of its entry, and the encoder has to take that back. I raise the file to 70000 bytes so its data reaches the archive in several pieces. The cut case and the one-byte case then need to scale with it, so they use `SIZE / 2` and `SIZE - 1`, and the expected original size becomes `SIZE + 1`.

Taking an entry back can go wrong in two different ways, depending on where the entry sits. If the file is followed by another, the next entry has to overwrite the abandoned bytes. If it is the last file, the end mark has to land right after the previous good entry. So I run every case in both orders. I pass `t/keep.txt` and `t/random.bin` as separate sources rather than the folder `t`, which lets me control the order. That means the stored names become `keep.txt` and `random.bin`, and the hook matches with `ends_with(u"random.bin")`. The trace names the order so that a failure says which layout broke.

For bounded memory, I want a test that fails if the whole file is held at once. I use a 128 MiB sparse file of zeros, which costs no disk space, and a 64 MiB address-space limit that applies only while the job runs. The limit has to count what the process already holds, so the helper probably measures current usage and adds to it. Where no such limit can be set, the test skips rather than passing falsely. Reading the archive back happens outside the limit's scope, since `read_binary` loads the whole archive.

The LZH test checks that there are no errors, that the walk ends, and that `big/zeros` is stored as `-lh5-` with its original size equal to `SIZE`. A small `a.txt` sits beside it, so the archive is more than one entry. The ZIP test mirrors this with a deflate method check and `expect_sound` on the layout.

Something still needs a look: that the encoder itself really emits pieces and can rewind an entry on both paths. These tests only pin down the outcome. The round-trip and write-error tests should keep passing unchanged, apart from the reset rename.